Schemas can now declare views, and table objects that read a view should get the field types from the view's declared columns. Today the lookup that corrects driver-reported types only searches tables. A query on a view therefore keeps what the driver says. On SQLite that is text for DECIMAL, DATE and TIMESTAMP columns, and no type at all for computed columns. Money, date and flag columns of a view should come out typed just as they do when the same data is read from a table.

Right now schemaColumnDef walks every registered schema's Tables() and matches the name case-insensitively. It then walks that table's Columns() for the column name, and if the column is not there it stops with false at the first table whose name matches. There is also a helper, findSchemaTable, that returns a pointer into a schema's table list. Neither one knows about views, so a name that belongs to a CDbViewDef never matches. The field def then falls back to whatever Qt's driver reports, which on SQLite is text or nothing for a view's computed columns.

CDbSchema now has FindTable, FindView and FindColumn, and the view class declares its columns as CDbColumnDef like a table does. So I'll put the search in one small function, findSchemaColumn. It takes the first schema that declares the name as either a table or a view and asks that schema's FindColumn for the column. The semantics stay as before: the first schema that owns the name decides, and a missing column there gives nullptr rather than searching further. schemaColumnDef becomes a thin wrapper that converts through fieldDefOfSchemaColumn and keeps the caller's spelling in def.name. findSchemaTable goes away. Any remaining callers need a look and should probably move to findSchemaColumn, since a table-only lookup would miss views again. I'm assuming FindTable, FindView and FindColumn compare case-insensitively, as the old loop did; I should confirm that in the schema class.

A test should register the demo schema with its views, open a table object on a view, and check that the Money column comes back as a decimal and not a string on SQLite. It should also check that a view column of another case still matches, and that an unknown column or an unknown name leaves the driver's type in place.